When a file name handed to our opening helpers or to the file services contains a NUL character, the name gets cut short at that character and a different, existing file is opened, and in write modes truncated. A caller that builds names from outside input can end up overwriting a file it never meant to touch. Every open for writing or read-write, whether descriptor or stream, should refuse such a name immediately, with no retries, and leave the file on disk untouched. The opening helpers should log why they refused. The file services should report the reason through errno, as EINVAL. Tests should pin this down.

The file-opening test also carries its own copy of the "rerun this row in a child process with a time limit" helper. That copy should go in favour of one shared helper.

Today `specialFilesNeverWait` protects itself against an open that might block for ever with a private `runRowInChild` helper. The helper builds "function:tag" from the current test row and reruns that row through `TestSupport::runTestInChild` with a timeout. It then requires exit code 0 and a "PASS   : TestFileDirToolsOpen::" line in the output. The copy tests have a near-identical private helper that also accepts a SKIP line and reports elapsed time. A new appendability test elsewhere needs the same guard. Three copies of the same logic is too many, so I'll replace them with one shared macro in the test support code, `QS_RUN_IN_CHILD_WITH_TIME_LIMIT`. Because the copy variant has to keep working, the shared version must accept a skipped row as well as a passed one. Whether it needs the test class name spelled out or can read it from the test framework still needs a look.

The real problem is the embedded NUL. A QString can carry `QChar(0)`. Once the path is encoded to bytes and handed to the system, the C string probably ends at that byte. A request to open "nul.txt\0b" for writing with truncation would then open "nul.txt" and empty it. Neither the opening layer nor the file services check for this today, as far as I know. The bad path also passes every other check, so it may even end up in the layer's retry loop when the system refuses.

I'd rather refuse outright than strip or truncate the name. Stripping would silently choose a file the caller did not name, which is exactly the bug. The check has to sit before any existence or type checks and before the retry loop, so the refusal costs nothing. In `FileDirTools::open` and `FileDirTools::fopen`, the opening layer logs one line naming the file, with the NUL shown escaped as \0, and says the name holds a NUL character. The lower `FileServices::openDescriptor` and `FileServices::openStream` do not log; they return -1 or nullptr and set errno to EINVAL, as the system would for a bad argument.

Edge cases matter here. The write and read-write flag sets, fopen with "wb" and with "r+", and openDescriptor with Create and Truncate all must refuse. The error text must escape the NUL rather than embed it raw, or the log line itself would be cut.

For the test, I create "nul.txt" holding "kept" and build the path as that name plus a NUL plus "b". Each call then has to fail, and the two service calls must leave errno at EINVAL. Every refusal must finish in under 90 ms, which rules out the retry loop of 20 attempts 100 ms apart. Afterwards the file must still read back "kept". The captured log must hold exactly the one refusal line for the opening-layer calls and nothing for the services.

These rows never block, so they don't need the child-process guard. `specialFilesNeverWait` keeps its 20000 ms limit through the shared macro.